When the elevated installer is given a log path, it creates or overwrites whatever the name points to, and the caller never learns that the log could not be opened. If someone else put a link, a junction, a hard-linked file or a file they own at that name, the installer would write through it. The installer should refuse such a path and say why, not write to it or carry on silently.

Today OpenRunLog calls CreateFileW on the path with CREATE_ALWAYS and returns a bool that WinMain ignores. CREATE_ALWAYS follows a link or junction and empties any file already there, including one with other names or one owned by someone else, all with the elevated run's rights. A one-word bool also cannot tell the user which of these went wrong. So the declaration should return a reason instead: none, no folder, link, hard-linked, foreign owner, or cannot write. The comment should spell out that a missing file is made new and that an existing one is emptied only when it is a plain file of an administrator's with no other name.

I won't check the path with attribute calls and then open it by name, because the name could change between the check and the open. Instead I resolve the path to a full one, hold its folder (a drive root such as "C:\" is kept whole), and read the entry's attributes from the folder listing. On Wine, an open handle would not show a link, but the listing does. Then I open the name relative to the held folder: with FILE_CREATE when it is missing, and otherwise with FILE_OPEN, after which I check for a reparse point, the link count and the owner before emptying the file. A trailing slash or a path that cannot be resolved counts as no folder. WinMain must keep the result, and RunWith must show a message for each refusal and exit as a bad command line, so new texts are needed. Tests should cover each refusal, a new file being made, and an administrator's plain file being emptied.